The Windows lock-file naming for programmer locks is built inline in the Windows platform code, with its own sanitizing rules. Other platforms or tools that must agree on the same lock file could drift. The lock name should come from one shared definition.

Today LockPathFor resolves the target file with GetFullPathNameA and falls back to the raw name if that fails or the result doesn't fit. It then replaces every character that isn't an ASCII letter or digit with an underscore and wraps the result as "qs71prog-<key>.lock" inside LockFolder(). That naming scheme lives only here. Any other place that needs to find or agree on the lock, probably other platform code or the job layer, would have to copy it. I'll move the sanitizing and the prefix and suffix into LockFileName in job/programmer_lock.h. Here I keep only the Windows-specific part, resolving the full path, and pass the key through.

The full-path resolution stays here because it depends on Windows. The naming rule belongs to the job layer. The new helper must keep the exact same output, same character set and same prefix and suffix, so existing lock files still match. A test should check that LockFileName maps separators, colons and dots to underscores and keeps letters and digits. It should also check the wrapping, for example that a drive-qualified path gives the expected name. I still need to look for other callers that build lock names by hand.